On the user management page, two things go wrong after an operator picks users and edits them.

First, after a user is renamed or has its level changed, hovering over that user's row still shows the old name and level in the tip. The tip should always show what the row says now.

Second, an operator may pick 值班员, so its rights appear on the right, and then highlight a system administrator that may be deleted. Pressing "删除" must then ask about that administrator by name and delete only it. Asking about, or removing, the earlier user would be a serious mistake.

The existing `edit` test renames a user from another console and then reads `toolTip()` straight off the table items. It expects the old values, 值班员 and 普通用户, while the cells already read 白班员 and 普通管理员. That pins the stale tips as if they were correct. It also checks the wrong layer: what the operator sees depends on what answers the viewport's tooltip event. That could be a delegate, an event filter or the item's tooltip role, and the item's stored string may not match it.

So I will test the way a pointer does. I wait for the window to be exposed, because a tooltip needs a shown widget and real geometry. For each of the first two columns of the row, I take the centre of `visualItemRect` and send a `QHelpEvent` of type `QEvent::ToolTip` to the viewport with matching local and global positions. Then I wait until `QToolTip::isVisible()` and compare `QToolTip::text()` with the current name and level. Between columns I hide the tip and wait for it to go. Otherwise the second check could read the first tip, which is still showing. The page code must then refresh its tips whenever a row is rewritten, not only when the row is first built.

For deletion, my concern is state left over from the previous pick. Picking 值班员 fills the rights pane, and the page probably keeps that user as its working one. Picking an administrator who can be deleted may not replace that state in the same way, because administrators do not show editable rights. The delete handler could then build its question, or choose its target, from the stale user. The fix is to make "删除" read the highlighted row when it runs.

The new test `deleteNamesTheHighlightedUser` reseeds the usual users plus a `USER_LEVEL_SYSADMIN` account named boss. It picks 值班员, checks that rights are shown, then picks boss. It presses delete twice. The first time it answers with index 1, probably the refusal, and the second time with index 0. Both questions must read exactly 是否删除用户“boss”?. Afterwards boss must be gone from the store and from the list, while 值班员 must remain in both. The refusal round matters: declining must not change the target for the next attempt.

While editing the `selection` test I noticed a real bug in it. It compares the fetched name against `QLatin1String("访客")`. Chinese characters in the source are UTF-8 bytes, and Latin-1 reads each byte as its own character, so that comparison can never be true. For the 访客 row the test then picked 访客 twice, and the second pick was not a change, which defeats the comment's point. `QStringLiteral` compares correctly.

The tooltip fix belongs in the page's row-refresh path. The delete fix belongs in the delete slot and in whatever updates the working user on a pick. I still need to check that the other buttons don't read the same stale field. The companion tests on other pages about highlighted versus current items suggest that, too.